When a backup of a return is restored, the main frame treats it like a freshly opened return. If a newly installed state module hasn't been offered yet, it asks whether to include that state in the return. That question is wrong for a restore: the user is recovering a saved return, not starting one. A restore should make no state offer, and a normal open should still make one.

The frame handles UM_RETURN_OPENED by offering each newly installed state module, even one the user has already been asked about. The document probably sends this same notice both when a return is opened and when a backup is restored. It seems to tell the two apart by the lparam, with 1 meaning a restore, but the frame handler probably ignores that value and prompts either way. The fix I have in mind is to have the handler check the lparam and skip the offer when it is 1. It should still return 1 as it does now. I prefer this to adding a separate message for restores, because the document already marks the case. A guard at the receiving end keeps all the offer logic in one place. The other sender of the message still needs a check to confirm which lparam it passes.

The test turns on the IL module and starts the app. It dismisses the import dialog and checks that one box has been shown so far. It then sends the message with lparam 1 and expects the box count to stay the same. Next it sends the message with lparam 0, answers No to the offer, and expects a second box. Both sends must return 1. The key point is that skipping the offer on a restore does not stop the next real open from asking, even though the state was already offered once.